The fundamental that names a note can only be found by the step-by-step rules today. We want a second, score-based decision that can be run beside the rules, picked per run with a `--decision=rules|scored` option on the analyser. That way the two can be measured against each other on the same recordings, while the tuner keeps using the rules.

In DominantFrequency, PitchAnalysis finds the strongest partial, then calls FindFundamental on the retained block to name the fundamental, always through the rules. I add a FundamentalDecision member to PitchAnalysis, defaulting to Decision::Rules. At this one call site I pick FindFundamentalScored when it is Scored and FindFundamental otherwise. Both take the same arguments and return a FundamentalReading, so everything after the call stays as it is. That includes the no-reading path that keeps the shown tuning.

Switching here, rather than inside FindFundamental, keeps the rules' steps untouched. The shared evidence-gathering becomes GatherEvidence, so both decisions weigh the same NSDF and spectrum. The analyser's command line gains --decision, and Analyse copies it into the PitchAnalysis member. Tests should pin three things. The default still gives the rules' readings. Scored is reached only when asked for. An invalid --decision value is refused.